When I delete a profile, the confirmation box has Yes as its default button. A quick Enter press therefore deletes the profile, and that cannot be undone. For confirmations of irreversible steps like this, Enter should choose No so that a hasty keypress changes nothing. Other prompts should keep their current defaults.

DeleteProfile calls MsgBox.Ask with PromptButtons::YesNo. MessageBoxPrompt::Ask maps YesNo to a box whose default button is Yes and whose escape button is No, so Return answers Yes. I don't want YesNo itself to default to No, because other callers probably rely on Yes being the default. Instead I'll add a fourth button set to the enum. It has the same Yes and No buttons with No as both default and escape, and DeleteProfile switches to it. The fallback mapping at the end of Ask is a nested ternary that only knows Ok and YesNo and otherwise returns Cancel. A new set with no Cancel button must not land there, so I'll rewrite it as Ok, then Cancel only for YesNoCancel, and No for everything else. The fake's Str helper needs a case for the new value. The DeclinedDeletion transcript expectation also changes to the new name.

The Qt dialog test should pin down what Return actually gives for each button set: Ok gives Ok, YesNo and YesNoCancel give Yes, and the new set gives No. A zero-delay timer finds the active modal widget and sends it Return, and a data-driven table covers the four rows.